The rectangle and line dialogs each repeat the same pen handling. Each creates the pen's style, colour and width rows plus the "Přichytit k sekci" anchor row, copies the pen controls into its own member pointers, and shows and stores the line style by hand. The two copies can drift apart. Both dialogs should handle the pen through one shared path in the element dialog base, with no change in behaviour.

Today RectDialog and LineDialog both call addPen(form, false) and copy the returned PenControls into their own m_style, m_color and m_width. Each then adds the anchor row with newAnchor(). In fillControls each calls kwTemplateControls::showLineStyle on m_element.lineStyle(), and in store each calls withPen with that same style. The base class kwElementDialog already keeps the pen controls in m_pen, since addPen returns it, so the per-dialog pointers only duplicate state. I'll give the base three helpers. addPenAndAnchor builds the pen rows and the anchor row, and showPen and storePen go through m_pen together with the base's pen() and setPen() accessors. I still need to confirm that those accessors resolve to the element's line style in both dialogs. Then I can drop the three members from both headers.

Doing it in the base keeps the call sites to one line each and removes the copied pointers that could get out of sync. The row order stays the same: pen rows, then anchor, then the fillet or border rows that follow. The test access struct must expose m_pen in place of m_style, and the line test then selects through m_pen.style. That test should still pin down that a chosen style reaches the stored element after OK.